The command that prints the sinks, muxes and ports tables builds its combined view of the clock mux (config, status and raw registers) through a helper that is private to this file. Other parts of the tool probably need the same view, and copying the fetch logic, including the rule that a refused register read is tolerated, would let the copies drift apart. The way this view is fetched from the daemon should be defined once and shared, and these three tables should print exactly what they print today.

Right now a file-local `muxView(Client&)` asks the daemon for registers with op "regs" on ham "IntelGpioHam". It reads the "registers" member as a string and swallows `Refused`, so the string stays empty when the daemon declines. It then builds a `MuxView` from the clockmux config and status entities for `cell` plus that string. `sinks`, `muxes` and `ports` each call it once. The behaviour is fine. The problem is that it lives here, where nothing else can reach it.

My plan is to delete the local helper and have all three tables call a shared `fetchMuxView(client)`. It should sit next to `MuxView`, probably in the module that declares that type. I'm renaming it rather than moving it unchanged because a free function called `muxView` next to the `MuxView` type is easy to confuse with it, and the verb makes clear that it talks to the daemon. The shared version needs the same cell path, the same ham name and the same catch of `Refused`. If the header doesn't already see `cell`, the function may need its own access to it. `muxes` still fetches config and status itself for its own columns, and I'm leaving that as it is so the change stays narrow.

The edge case that matters is the refused register read. The new function must still hand back an empty register string, not throw, so the "register now" and chain columns degrade the same way as today. A test should run the sinks, muxes and ports tables against a stub client twice, once returning registers and once refusing "regs", and check that the output is identical to before in both cases. It should also check that the shared function asks for exactly the same entities.